The randomized operations test wraps an assertion macro in a brace-less `if`. Some compilers warn about an ambiguous `else` there, which can break builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

In RunRandomOperations, the check that list.DistinctCount() matches model.counts.size() runs only when ask_often is set or op % 53 == 0. It sits directly under an `if` with no braces. ASSERT_EQ probably expands to its own if/else, so an unbraced outer `if` can draw a dangling-else warning. Under -Werror that is a build failure, and even without it the structure is easy to misread. The fix is to put braces around the body. That keeps the condition and the assertion exactly as they are.

I prefer this over turning the warning off for the file or pushing a pragma. Braces are local, carry no risk, and match the braced `if` that follows. Other unbraced assertion macros elsewhere in the test file still need a look for the same reason. There is no behaviour to pin down with a new test. What matters is that the test builds without warnings and still passes across the seeds, with DistinctCount checked on the same operations as before.